The text collation keeps its own hand-tuned comparison, CompareVerkoText, beside CompareFolded. The two are meant to order texts identically, and a random-text test exists only to check that they agree. That is duplicated logic which can drift. The collation should rely on CompareFolded alone. Separately, WorkDatabase::Create is misleadingly named and should be called Open, consistent with the other stores.

Right now the collation callback CollateVerkoText, the TextOrder index build and the work database tests all call CompareVerkoText. That function skips the identical leading bytes eight at a time with memcmp. It then backs up to the start of the character holding the first differing byte by counting the run of possible lead bytes before it, and from there it folds either one ASCII byte or a whole character with FoldCase. It is a second implementation of CompareFolded's order, and the randomized agreement test exists only to keep the two in step. I would rather have a single definition. So every caller goes to CompareFolded, and CompareVerkoText goes away along with FoldAscii and its declaration. The header comment then says the collation is CompareFolded's order and equality. The agreement test is removed too, which drops the now-unused includes for random and text_collation. The cost is that the prefix-skipping fast path is lost unless CompareFolded has one, and that is probably worth checking.

In the same pass I rename WorkDatabase::Create to Open. Its behaviour stays as it is: it still refuses a path that is a folder and still returns null with a reason. The callers in CompareRun and in the tests need updating. The existing tests should still pin down two things: the text order of lines, now sorted with CompareFolded, and the failure status for paths where no file can be made.